When the drawing window is minimised or maximised by the user at the moment the program ends, the next start does not restore it properly. A maximised window's bounds are saved as the whole screen it fills instead of the place it returns to. The next start should open the window at its normal position and size, and this should hold across many starts.

FormPosition saves frm.left(), frm.top() and the client size, which it gets by taking frameExtra() off the outer size. It does this whatever the window's state. For a maximised window those numbers are the screen it fills, so the next start opens it stretched over the screen in the normal state. For a minimised window, what code reads is meant to be the place it returns to, but that needs pinning down too. The fix belongs in FormWindow: it should remember the last normal frame and its margins while the window is shown and framed, and give them back as normalFrameGeometry and normalFrameMargins. FormPosition can then store those for a maximised window. I use the remembered frame rather than QWidget::normalGeometry alone, because that gives client bounds with no frame, and positions are stored as frame positions.

In this test file I want the whole cycle covered. Move and show the window, and record its frame's top-left and its client size. Then have the window system set minimised, maximised and minimised again, each time with EndProgram, a restart and a fresh show. After each restart the frame's top-left and the client size must match what I recorded. I assert the window is actually not Normal before ending, so a state the window system ignored cannot pass silently. I also assert the frame is wider than the client, so frame and client are really told apart.